When an ELF file fails to load, the ELF converter returns only a status and a few loose fields. The user gets no message like the ones Intel HEX and S-record files produce. A 64-bit file, a big-endian file, a truncated header, a program header table or segment beyond the end of the file, a segment past 4 GiB, or data outside the image region should each produce one clear line. That line should name the file and say what is wrong, in the same style as the text formats. The ELF tests should pin the exact wording.

Today ConvertElf returns an ElfResult that carries an ElfStatus plus Segment, Address, Size, and separate Class and Encoding bytes. The text formats each report through their own helpers: ReportWrongNibble, ReportChecksumMismatch, ReportDataBelowImage, ReportDataBeyondRegion and the rest. All of those helpers take a line number, and all but ReportWrongNibble print "File NAME, line N: …". None of that works for ELF, so a bad ELF file gets a status code and no sentence. The cause is that ELF has its own result type, separate from the one the text converters use.

I want every converter to return one failure description, a LoadFailure holding a LoadProblem, the InputFormat, and whatever detail the message needs. One reporter then turns it into text. The ELF Failure helper sets Format to InputFormat::Elf, and the class and encoding bytes fold into a single Byte field. The reporter's prefix comes from a small Where function: "File NAME, line N" for text formats, with N computed from the byte position, and just "File NAME" for ELF. The program header number goes into the message body instead. Similarly, DataHolder says "ELF program header K" or "data record". Then DataBelowImage and DataBeyondRegion stay shared problems, not ELF-specific ones. I could have added an ELF-only report function beside the existing ones. But that would duplicate the region messages and keep two result types alive, and the Intel HEX tests already move to LoadFailure too.

The messages need some care. For a class byte other than 32-bit, the 64-bit case gets an explanatory sentence pointing at 32-bit toolchains such as arm-none-eabi-gcc. Any other value is reported as an unknown class, showing the byte. Byte order gets the same treatment: big-endian is explained with a note on LPC and ADuC70xx byte order, and anything else is an unknown byte order. A cut-short header reports how many bytes the file holds. Program-header-table failures print the table size and offset in hex alongside the file length in decimal. That covers the too-small entry size and the 0xFFFF-entry product. Segment failures name the header index. The region errors print 8-digit hex addresses as the text formats do.

The reporter needs the file contents as a string_view, because the text formats need a line number from the position. For ELF it ignores the contents, but the signature stays uniform. The Intel HEX test helper switches from HexConversionResult to LoadFailure. Other callers of ConvertElf and the old status constants probably need a look too.

In the ELF test, Convert returns a LoadFailure, and a Report helper captures stdout from ReportLoadFailure with the name "fw.elf". The table of malformed files gains a message column. I'll add rows for an unknown class (3) and an unknown byte order (0) so both branches of each check are exercised. Three different files (no program headers, only a note, only .bss) all share one "nothing to download" text. The DataBelowImage case checks both the stored Address and the printed line. The successful case now asserts Problem == None.

The expected strings are exact, so the test pins the wording, the hex padding, and the trailing newline. That is what users will read, so it should be fixed down.